Three test files each start the scripted Oracle-protocol test server (the Python script in tests/support) with their own copy of the same code. That code launches python3, reads the "PORT n" line the server prints, and on teardown closes stdin, waits, then kills. The logon tests, the independent-client tests and the wire-driver UI fixture each repeat it, and the logon tests also carry connect options that other wire tests want. I want one shared way to run the server with any arguments, so the three copies cannot drift and new wire tests can start it easily.

Right now the logon test file has its own `ScriptedOracle` class. It starts `/usr/bin/python3` with `oracle_server.py`, `--verifier`, an optional `--capture` path and extra arguments. It waits up to 10000 ms for output and parses a leading "PORT " line into `port_`, which stays 0 if the line is missing. Its destructor closes the write channel, waits 5000 ms and kills the process if it has not exited. The independent-client test has `OracleServerProcess`, which does the same with only a verifier. The UI fixture does it again by hand with a `std::unique_ptr<QProcess>` and `--db/--user/--password`, and repeats the shutdown sequence in `TearDown`. That is three copies of the same start and stop logic with the same timeouts, and nothing keeps them in step.

I'll move this into a shared `OracleServer` in `support/OracleServer.h`. It takes only the server's own arguments as a `QStringList`, adds the interpreter and the script path itself, and exposes `port()`. The obvious alternative is to give the shared class the logon tests' shape, with verifier, capture and extras as parameters. That doesn't fit the fixture, which passes `--db`, `--user` and `--password` and no verifier at all. A plain argument list serves every caller. Each test keeps its own argument vocabulary close to where it is used.

In the logon test file, that vocabulary becomes a small `logonArgs` helper. It builds `--verifier <kind>`, adds `--capture <path>` only when a path is given, then appends the extras. That keeps call sites such as the `--error-on 14`, `--drop-on 15` and `--require-encryption` cases almost unchanged. The independent-client call sites pass `{"--verifier", kind}` directly. `optionsFor`, which builds the 127.0.0.1 / ORCL / identity options with 5000 ms connect and 10000 ms receive timeouts, leaves this file but is still called here. I'll include a `WireOptions.h` that should provide it. I still need to check that it lands there with the same values, or the logon expectations could shift quietly.

For the fixture, `wireServer` becomes a `std::unique_ptr<OracleServer>`. Failure is detected with `port() == 0` instead of checking the line prefix. `TearDown` just calls `reset()`, since the destructor now does the close, wait and kill sequence. The connect string now formats the integer port rather than the raw bytes after "PORT ". For a well-formed line this gives the same decimal text. A malformed line used to return an empty string and now gives port 0, which still returns empty. One thing to get right: the constructor must leave the port at 0 on any failure, including a missing line or a line without the prefix, because every caller relies on that sentinel.

Other changes follow from this. The fixture no longer needs `<QProcess>`. The independent-client file drops its class and includes the shared header. I should check whether the logon file still uses `QProcess` for anything else before touching its include. The new class needs to be added to whatever builds the test support code, and it must define or inherit `NOTICES_SOURCE_DIR` there just as the test sources do now.

No new behaviour needs a new test. The existing suites are the check: every verifier case, the capture layout comparisons, the error and drop cases, and the refusal messages should behave exactly as before. The independent client still logs in. The UI fixture under `NOTICES_TEST_DRIVER=wire` should still reach its database and shut the server down cleanly between tests. I'll run all three with the wire driver set so the fixture path is exercised.